The main window class has grown into a catch-all. It builds the reader's core objects, the menus, toolbar and shortcuts, both docked panels, the spare page view, PDF and invoice-sheet export, dialog folder memory and window placement, and the find bar reaches back into it for tab records. This makes the window hard to read, change or test. The window should keep only its own events, closing and hand-over handling, with everything else owned elsewhere. Menus, panels, export, find and the remembered settings must behave exactly as they do now.

Right now TfrmMain holds the whole core as members: AppState, the AES library, Transports, ServiceEnv, PageRetrieval, RecentFiles, TabRegistry, PageCommands, DocumentTabs, Loaders, the print manager, PrintCommands and SealChecks. Workers is declared last so its threads die before the objects they use. On top of that, the window builds the menus, toolbar and shortcuts itself. It owns both docks through AddPanelDock and ShowPanelDock and tracks which tabs are fetching invoice fields in m_invoiceFetching. It prepares a spare BrowserView on a delay, saves its place in the ini file, remembers the open and save folders, and runs PDF export and invoice sheets. Each concern is small, but together they bury the window's real job.

I will split along the lines the members already suggest. A ReaderSession owns the core and its Workers, so the destruction-order rule lives in one place. MainToolBar builds the menus, toolbar, shortcuts, the zoom list, the page box and the recent menu. It gets a Commands bundle from the window instead of calling back into it. PanelDocks takes both docks and their shown settings. ExportCommands takes PFD1Click, SheetClick and ExportDocumentPdf along with the dialog-folder memory. TabSheets replaces the bare QTabWidget and can carry the close-button-on-active-tab and spare-view logic. The window keeps its accessors such as ZoomList, PageIndicator, Invoice, Side, App and Registry, and they now forward. Callers elsewhere should then need few edits, though I still have to check each one.

I could just move the builder functions into another source file and keep the members on the window. But that still leaves every other class reaching into TfrmMain. FindBar shows the cost: it takes the whole window to get the active tab key, the registry and GoToTypedPage. I will give it a find session and a go-to-page callback instead, so the index and cursor bookkeeping moves out of the widget. In the same spirit, the outline fetch and the PDF export become Loaders methods, FetchOutlineThen and ExportPdfThen. They run on the worker threads and send their results back through MainThread, so no panel or export class starts threads of its own. ExportPdfThen returns false when the tab record is gone, which keeps ExportDocumentPdf's "false when no tab is active" meaning. I am also adding Post to the MainThread overrides for work that should be queued, not sent and waited on.

Member order needs care. m_session must come after m_closing and m_reaching, because the loader threads check those atomics through the window while the session's workers are being stopped. Since members are destroyed in reverse order, the session goes first and the atomics still exist while it stops. The child widgets are raw pointers owned by Qt. The QMainWindow base tears them down after the members, so the toolbar and docks outlive the session during destruction.

ShowTabPage and ShowPageFailure leave TfrmMain's ReaderWindow overrides. I need to confirm where they end up, probably in the tab sheets or in the interface itself, and update the core's callers to match. The includes shrink as well: Config, Ini, LocalService in the source, the print manager and the QTabBar and QDockWidget headers. The file will need WindowPlace, TabSheets, MainToolBar, PanelDocks and ExportCommands in their place.

Tests should pin down the behaviour that must not drift. The page and zoom commands should be disabled with no document open. The side and invoice panel shown states should persist across restarts, and closing a dock should uncheck its button. Export should return false without an active tab. Find should step across pages and clear its marks on close. Closing the window while loaders are running should still wait, or refuse, without a worker touching a destroyed object.